When the fleet uploader sends to many screens at once over UDP, every wake of its loop walks every slot twice: once to find the earliest open window, and once to expire the windows that have closed. With a large fleet, most of each wake goes on slots that have nothing due, and the cost grows with the number of screens in progress. Each wake should only look at the windows that have actually closed. Behaviour must not change: each screen's retries and its "no answer" result still follow its own windows, in whatever order they close.

Today the uploader's main loop keeps going while any slot is busy. The check is an any_of over all the slots. The static WaitMs scans every busy slot for the minimum deadlineNs. After the wait, a second loop over every slot calls Expire on each busy one whose deadline has passed. So each wake does work in proportion to the number of slots, even when only one window closed or none did. The Receive pass over the ready flags is also per-slot, but it is driven by the watch's readiness array, and I'm leaving it alone here.

The useful fact is that every window has the same length. Transmit sets deadlineNs to now plus protocol::kUploadWindowMs. That means the slot that transmitted last always has the latest deadline. So I don't need a heap. I can keep a list of busy slot keys in transmit order, and it is then also in deadline order. On every Transmit I move the slot's node to the back, which is a splice and costs O(1). When a slot starts in TakeLane I append it. When it finishes, in the Finish path before busy is cleared, I erase it. Each Slot stores its std::list iterator so that the splice and erase don't need a search. A std::priority_queue would need lazy deletion or a rebuild, and a sorted vector would cost O(n) per move. The list keeps every operation constant-time because of the equal-length invariant. I'll write that invariant next to the splice so nobody breaks it by making windows vary.

The loop condition becomes "the list is non-empty". WaitMs becomes a const member that reads the front's deadline. That is only valid while the list is non-empty, and the loop guarantees it. Expiry becomes "while the front's deadline has passed, expire the front". Ordering needs care. TakeLane inserts before calling Transmit, and Transmit then splices the node onto the end, so the iterator is set before splice uses it. Expire either retransmits, which splices the slot to the back, or finishes, which erases it. Either way the slot gets a deadline later than now or leaves the list, so the expiry loop can't spin on the same slot. When a finished slot goes straight into NextInLane or TakeLane, it gets re-added at the back. That placement is correct because its new deadline is the latest. I still need to confirm that every path that clears busy goes through the code that erases the node, and that nothing else sets busy to true without inserting.

The windowOrder_ member sits among the class members. I'll add a comment saying it holds the busy slots' keys, earliest closing first. The iterator field on Slot is only meaningful while the slot is busy.

A test should run several screens at once whose windows close in a different order from the one they opened in. For example, one screen drops the acknowledgement of one packet twice, another drops a later packet once, another drops the start packet on every try, and one drops nothing. Each screen's result ("ok" or "no answer") and its elapsed time should match its own number of closed windows. That pins down that reordering on each transmit and erasing on finish keep every screen's windows independent.